In the main window, the "Stav" status label and the "Uživatel" label cut off long texts. Examples are "Soubor je dešifrován, Chyba!!" and a double-barrelled user name. Users should see the whole status message and their full name, so these labels need to fit their longest texts.

Right now buildClientArea makes the velikost, stav and user caption labels a fixed 190 pixels wide, starting at x 32. That width is too narrow for the longest operation state texts like "Soubor je dešifrován, Chyba!!", "Vytváření otisku souboru..", "!!Chyba!! Soubor poškozen" and "Připraveno k šifrování", and it is also too narrow for a long name such as "Bohumila Nováková-Šťastná", so the text gets clipped. I could shrink the font or turn on word wrap. Wrapping would not work in a 16-pixel-high row, and a smaller font would not match the rest of the window. Instead I'll make the three value labels run to the window's right edge, with a width of kClientWidth minus 32 minus 8. The key groups are created later, so they sit on top of these labels while they are shown. That overlap is acceptable, and I'll note it in a comment.

The test should set each of those long state texts on stav in turn, plus the long name on user. For each one it should assert that the label's width is at least the fontMetrics horizontalAdvance of the text. That pins the requirement to the actual font instead of to a hard-coded pixel count, so it still holds if the font changes.